Each category dialog's fee calculation reads the controls, computes and writes the labels all in one step, so the arithmetic cannot be checked without a live form. For the category 2 dialog, the 30.2.4 reduction is worked out only inside the fee table and never shown by any control. I want the fee rule testable on plain numbers, with the reduction kept alongside the other amounts, computed from the fee as its label displays it.

Today GebührBerechnen in the kat2 header takes the form and, through a Steps sequence, sums the items straight from the masks, writes lblZwischen, then multiplies by the value factor and Faktor A and writes lblSumme. Everything happens against controls, so the formula can only be reached through a form. The reduction row of the fee table works from its own copy of the numbers. I am splitting this into three parts: ReadInputs gathers the four counts in kPosten order plus both factors as their labels show them; ComputeFees is pure and also derives the reduction as -kErmäßigung times AsShown(total), so it starts from the rounded fee the user sees; Record turns Fees into a FeeRecord holding the item labels, lblZwischen, lblSumme and a reduction entry under the key kReduction, formatted at width 8 with two decimals and not tied to a control. The other categories get the same shape, and kat1's Widerspruch becomes Contradiction, which takes the record.

Callers of GebührBerechnen still need a look so they go through the record instead. Tests should pin ComputeFees on fixed inputs: the subtotal times both factors, a reduction taken from the displayed total rather than the raw one, and a record whose reduction text is exactly eight characters wide.